RIRHostDialog's public interface is full of accessors and commands that exist only so tests can reach into the window. These include the navigator, control panel, point area, button panel, filter entry, image run, finish sequence, worker-busy check, points, edits, routing, history, InvalidatePreviews, SaveWindowState, OnOK, Cancel and ApplyImageSettings. Production code can call any of them, which blurs what the window really offers its callers. The window should expose only what real callers need. Tests and benchmarks should still be able to inspect its children and collaborators and drive preview invalidation, without that access being part of the window's public API.

The dialog currently declares many public members purely for inspection. Getters include GetNavigator, GetControlPanel, GetControlPointArea, GetButtonPanel, GetObjectList and GetFilterEntry, plus GetImageRun (which forwards to stepping_->Run()), GetFinish and IsWorkerBusy. There is a public block of Points, Edits, Routing and GetHistory, and a few commands. InvalidatePreviews and IsWorkerBusy simply delegate to display_ with a null check. OnOK and Cancel forward to finish_, and ApplyImageSettings forwards to stepping_. The finish tests in this file call window->GetFinish(), window->GetImageRun(), window->Points(), window->GetNavigator(), window->InvalidatePreviews(true) and window->IsWorkerBusy() directly.

I want the window to show its callers only GetPreview, HasFilter, IsFinishing, SetImageCount, AddImageName and the other members that remain public. Tests keep their reach through a separate view class that the dialog befriends, MainWindowTestView. Tests wrap the pointer with TestView(window) and call the same names on that view. The view can read private members such as finishSequence_, stepping_, points_ and display_ directly, so the dialog's thin forwarders can go. I am deleting the out-of-line definitions of InvalidatePreviews, OnOK, Cancel, IsWorkerBusy and ApplyImageSettings. SaveWindowState and GetObjectList move into the private section because the window still uses them internally. The view has to keep the null checks the old forwarders had: display_ may be absent, and Points() is null in a window without a filter.

The code itself suggests other ways to do this. One is to leave everything public with a "for tests" comment. That is what we have now, and it does not stop misuse. Another is a test-only build flag that adds the accessors back, but that makes the production and test layouts of the class differ. A single friend declaration costs one line in the header. It keeps the test surface in one place that benchmarks can share too. It also leaves the class definition identical in every build.

In this file the edit is mechanical: add the include for the view header and replace each window->X() test accessor with TestView(window).X(). Calls that stay public, such as window->GetPreview(), window->Close() and window->SetImageCount(0), remain unchanged. The lambdas passed to WaitUntil capture this and read window at call time. TestView(window) must therefore be built inside the lambda body and not cached, because window can become null once the dialog closes. The wait in the writer-gave-up test first asserts that window is not null and only then touches it. The other call sites also need updating: the app test waiting on app.MainWindow() and MessageBoxWatch's callback, which already guards window != nullptr before reading the image run. Benchmarks and any other test that used GetControlPanel, Edits, Routing, GetHistory, OnOK, Cancel or ApplyImageSettings still need a look.

One edge case is the short-lived object returned by TestView(window). Each call builds a new one, so returned references, such as the const FinishSequence& or const ImageRun&, must point into the dialog and not into the view. Otherwise they could dangle. The view's getters should return references to the dialog's own members, as the old ones did.

No behaviour changes, so the existing tests are what should pin this down. They should still pass unchanged in meaning. The end codes after OK and Cancel, the Editing state during a load, points surviving a failed write, previews being refilled after the writer, and the worker being busy after InvalidatePreviews(true) should all still hold when read through the view. A successful build of every target that once used the removed public members confirms nothing in production depended on them.